The condensed shopping list does not follow each store's own walk through the departments. Every store row carries a department order, Costco visiting Dairy, then Produce, then Bakery while Safeway starts at Produce, but the printed PDF does not list each store's items in that store's sequence. A shopper using the printout in the aisles expects one store at a time, with departments in the order that store lays them out. The printed list should group by store and, within each store, follow that store's department order.

The condensed report is built by ShoppingReports::read for ReportKind::ShoppingListCondensed and then drawn by ReportPainter::writePdf. The rows in shoppinglists carry Store, Dept and DeptOrder, and DeptOrder can differ per store for the same department. My guess is that the ordering inside read sorts by department, or by DeptOrder, without first splitting by store, so the department sequences of different stores get mixed. That needs a look in the query or sort used for the condensed kind. The fix belongs there: sort by store first, then by that row's DeptOrder, then by a stable tie-breaker for items in the same department. I keep the painter alone, because it should just print rows in the order it receives them.

The case that shows the difference is two stores that put the same departments in opposite orders. Costco has Dairy at 0, Produce at 1 and Bakery at 2. Safeway has Produce at 0 and Dairy at 1, and it has two Dairy items, Milk and Yogurt. With that data a single global department order cannot give the right result for both stores. The expected output lists Costco before Safeway and Milk before Yogurt. I need to confirm that store order and the tie-break within a department (by name or by ID, which agree here) match what the report already does.

The test clears shoppinglists and inserts six rows, each with quantity 1 and price 1 so they all land on the condensed list. It writes the PDF, extracts the text and splits each line into words. It records the store names and item names in the order they appear and expects Costco, Cheese, Pears, Bread, Safeway, Apples, Milk, Yogurt. Matching whole words avoids false hits, such as a total line or page footer that happens to contain one of these names as part of a longer word.